The source lifecycle header has misaligned trailing "guarded by mutex_" comments on its member declarations, and nearby code in other files doesn't match the formatter's output. The code should be brought to clean, consistent formatting so future diffs carry only real changes.

In the SourceLifecycle class, the members state_, run_, stopped_, joining_, readers_ and streaming_ each carry a trailing comment saying they are guarded by mutex_. Those comments start at different columns. The stopped_ line, with its long vector-of-shared_ptr type, pushes its comment further right than the rest, so the block looks ragged. This is purely cosmetic. The fix is to line every comment up with the one on stopped_, which is what the formatter would produce. I keep the wording of each comment and all the declarations and initializers exactly as they are: Idle, nullptr and 0 stay unchanged, and behavior does not change at all.

The same formatting pass touches other spots. One is the make_shared call in Create. Another is the return expression in OnReaderThread. A third is the reason string and the Streaming ternary in SupervisedRun::Watch and Wait. There, only the line breaks move. No test needs to change. A build, plus a formatter check that reports nothing left to fix, is enough to confirm the result.